On Windows the remembered connection place and the check window's fields are written to an INI file under the user's profile. A Windows administrator looks in the registry for settings, and policies can set values there. On Windows the settings should live under HKEY_CURRENT_USER\Software\Marrowdene\SMTP Settings, and stay in the INI file elsewhere. The password must still never be stored, and the tests must check both cases.

Every place that opens the "Marrowdene"/"SMTP Settings" store hard-codes QSettings::IniFormat. That includes rememberPlace, rememberedPlace, the check window's rememberedFields and the test helper forgetRememberedPlace. I am adding one function, app::settingsFormat(), which returns NativeFormat on Windows and IniFormat elsewhere. Each caller uses it, so readers and writers cannot drift apart. I prefer this to keeping IniFormat and only moving the file, because a registry path is what administrators and policies expect. The test main already redirects the NativeFormat user path, so isolation probably holds on Linux. On Windows, NativeFormat at UserScope goes to the real HKCU key, and that needs a look.

The test currently reads a file named by fileName(). With NativeFormat on Windows that name is a registry path, not a file. So I am making the check independent of format. Open the store with app::settingsFormat(), require that some keys exist, and assert that no value contains "pinecrest". On Windows I also open the explicit HKCU path with NativeFormat and check Config/host and Config/database, so the location itself is pinned down. Elsewhere I keep the raw-file scan, so a stray password anywhere in the INI text is still caught.